The program's own prompts are in Chinese, but Qt's built-in texts still show in English. Standard message box buttons read "OK" and "Cancel", and the file dialog has English labels and an English "file not found" warning. The result is a mixed-language UI. Qt's standard buttons and the file dialog's texts should appear in Chinese, so a Chinese-speaking user sees one consistent language throughout.

Our own prompter already gives its yes/no questions Chinese answers such as 是(&Y). Everything Qt draws itself still goes through QCoreApplication::translate with no translations behind it, so it falls back to English. That covers the QMessageBox standard buttons and the QFileDialog strings: the "Look in:" label and the "%1\nFile not found.\nPlease verify the correct file name was given." message. Setting label texts on each dialog would cover the visible labels but not Qt's internal messages. So I want one installer, installChineseQtTexts in platform/ui/chinesetexts.h, that supplies Chinese for the Qt contexts we hit. Any source text it doesn't know must come back unchanged. In runFileDialog I also set the LookIn, FileName, FileType, Accept and Reject labels explicitly, with Accept reading 保存(&S) or 打开(&O) depending on save mode. While in that file, qtNameFilters should stop appending the patterns when the description already names exactly those patterns in parentheses.

The test installs the texts and builds a QMessageBox with Ok, Cancel, Yes and No. It checks that Ok reads 确定, Cancel reads 取消 and No reads 否(&N). It checks that translate of "Look in:" under QFileDialog gives 查找范围:, and that the file-not-found message contains 找不到文件. It also checks that an unknown string passes through untouched, so the translator can't swallow texts it doesn't know.